Programs that look up their file paths in C:\FileLoc sometimes read an empty entry while another program is rewriting that registry. They then write a default path over the real one. Before writing a default, an empty answer should be trusted only once no rewrite is running.

Readers take no lock. While another program rewrites the databank, a reader can find it missing or half copied, and Query returns an empty string. LocateStatus believes that empty answer straight away and falls back to a TempDir path. LocateFile already guards against this: it reads up to twice and calls Data::AllocateSwap before each read. That guard is bounded and lives in one caller only. AllocateSwap also probably does more than a plain reader needs. I want one shared query for callers that write a default when a key reads empty.

After an empty read, the new query waits while SwapPath or SwapPathWhileRewritten exists. While it waits it pumps events with ProcessPendingEvents and polls WaitForEvents(kPollMilliseconds). Then it reads again, and keeps doing so while the result stays empty and rewrites keep running. If nothing was awaited, an empty answer comes back at once, so a key that is truly missing costs nothing extra. LocateFile drops its Trim call, so I need to confirm that Query already trims. The test should start with a swap file present and have the event pump restore the registry and remove the swap on its third pass. It checks that the value comes back after exactly three passes, and that a missing key with no rewrite adds no passes.